The test sources do not match the project's formatting rules. Several statements in the JSON-forms tests run past the column limit or are wrapped by hand in ways the formatter would not choose: the scan, compared-file and planned-action designated initializers, and the invalid-UTF-8 check built from adjacent string literals. Sibling test files have the same drift. Running the formatter over the tests should produce no changes, so that formatting checks pass and later reviews show only real edits. No test behaviour or expected output may change.

Right now the tests in this file and in the nearby suites use a hand-wrapped layout. Some lines are longer than the formatter's limit, such as the raw-string expectation for the compacted ScanResult. Others break designated initializers after an arbitrary field. In InvalidUtf8BecomesReplacementCharacters, the split literals "a\xff\xfe" "b" stay on one line. The split exists so the hex escape does not swallow the following 'b', but the formatter wants each adjacent literal on its own line. None of this is wrong in meaning; it just fails a formatting check and makes future edits noisy.

I will accept the layout the formatter produces rather than rewrap by hand or add format-off markers. Hand wrapping drifts again, and markers hide code from the tool for good. The one spot to watch is the adjacent-literal concatenation. Putting each piece on its own line keeps them as separate tokens, so "\xfe" followed by "b" still compiles to two distinct bytes and the expected output still holds the replacement characters followed by 'b'. I must not merge those literals.

The same pass touches the sibling test files. It reorders includes so invoke_handler.h sits with the other project headers, wraps the long name array, and splits long error-message literals at a space. Splitting a literal joins it back exactly, so each expected message is byte-for-byte the same. What should hold afterward: every test compiles and keeps passing unchanged, and a formatter check run over the test tree reports nothing.